Reopening a case is slow. A large part of the time goes into building a new default database, and when the stored database holds every section, a recall then replaces all of those defaults. When a whole database is recalled into a new one, it should take what the stored chunk holds. Defaults should fill in only the sections the chunk lacks, which happens with older revisions or absent sections. The result must match setting up the defaults and then recalling. A damaged or truncated chunk must still fail and leave the database untouched.

Today `DefaultManager::Recall` does everything in one body. It opens a `ChunkGuard`, checks the revision, and reads each section the `StoreRecallType` asks for into a local `RecalledSections`. Any failed read returns 0 before `ApplyRecalled` runs, so a bad chunk leaves the database as it was. I want to keep that property. To reopen a case, the caller first builds the defaults with `SetUpDefaultsWithoutUtilities` and then recalls onto them. For a database this library saved, every section is present, so those defaults are built only to be thrown away.

The order is the real problem. Whether defaults are needed depends on what the chunk holds, and that is only known after reading. So I am splitting the reading loop out of `Recall` into a `ReadSections` that fills a `RecalledSections` and returns a bool. It does not touch the database. `Recall` becomes read-then-apply with the same result as before. A new `RecallOverDefaults` reads with `AllData`, decides, and only then either builds the defaults or skips them, before calling `ApplyRecalled`. Building the defaults after the read and before the apply also keeps the failure case clean: a truncated chunk returns 0 before any defaults exist.

The other obvious route is to always skip the defaults and trust the chunk. That is wrong for older files. Revision 1 has no HTC section, revision 3 has no file names and revision 4 has no mode. A zero flag also leaves a section unread, and a utility count of 0 means "keep the current utilities". In all of those cases the new database would keep whatever a bare database holds. So I treat the chunk as whole only when all seven markers are set: `utilities_read`, `default_set`, `info`, `list_flag_read`, `htc_read`, `file_names_read` and `mode_read`. If any is missing, I build the full defaults and let `ApplyRecalled` overwrite the sections that were read. That matches "defaults, then Recall" exactly, without needing to set up only some sections. `list_flag_read` counts as present even when the list flag is false, because the section was still stored.

A few details in the split. `ReadSections` takes a pointer but binds it to a reference named `read`, so the body keeps its shape and only changes its return values from 0 to false. The final `chunk.Close()` becomes the return value. I assume the guard handles the early-return paths the same way it did before, but that still needs a look. The file name is taken before reading in both entry points, as now.

Beyond this file, the header needs the two declarations, with comments saying the database is unchanged on failure. The view's `RecallClassData` probably has to switch from setting up defaults and calling `Recall` to calling the new entry point. That needs checking where the view builds its database. The view's fuel lists are another constructor cost worth making lazy along with this.

Tests should cover three cases. First, a database stored whole and recalled through the new path must equal one built with defaults and then recalled. Second, a chunk lacking sections, such as an older revision or a zero utility count, must get the defaults only for what it lacks and keep everything it holds. Third, a truncated chunk must return 0 and leave a new database exactly as constructed, with no defaults added.